The printing benchmark measures only the picture path today: drawing a long receipt and rasterising it, and decoding a receipt PNG. Nothing measures the path most slips actually take, where the built-in template is filled with order data and the result is encoded as ESC/POS text. A slowdown in template rendering or the encoder would go unnoticed. Add a benchmark case that renders a long order slip, about 60 items with modifiers and notes, from its built-in template and encodes it for a 48-column CP857 printer. Give it a 1 ms goal and print the output size.

Right now main in the benchmark builds a 576 × 3,000 receipt picture and times turning it into raster bytes against 30 ms. It then encodes a 576 × 2,000 picture as PNG and times decodePng against 15 ms. Each case goes through measure and report, and the result is written to sink so the work cannot be optimised away. The text path, renderTemplate followed by encodeEscPos, never runs here. That path is used for every order slip, so it needs a timing of its own.

For the data I will start from sampleRecord(SlipType::ORDER_SLIP) instead of building a record by hand. That way the header fields the built-in template expects are already present, and I only replace "items" with a generated array. The generator spreads the costly shapes across the items: every third item gets two modifiers, every fifth gets a note, and the other notes are JSON null, so the template's empty-note branch also runs. Names, modifiers and notes contain Turkish characters, so the CP857 transcoding inside encodeEscPos does real work. Quantities cycle from 1 to 3 and prices change with the index, so the column layout sees more than one width. I will build the data and fetch the template with builtinTemplate before timing starts. Only the render and the encode belong inside the loop.

The encoder options are 48 columns, CP857 and std::nullopt for the last field. I print the byte count once before timing, so a broken template that renders almost nothing shows up as a suspiciously small size. The loop runs 200 times because one pass should fit well under the 1 ms goal. The new includes are builtin_templates, escpos, slip_samples, template_render and boost/json/value.

Separately, the `describe` helper that turns a PrintElement into one descriptive line is moving out of a test file into a shared test header, doc_description.h, under kuvel::printing::test. That test now imports it with a using-declaration. I still need to check that its output is unchanged, so the existing rendering tests keep the same meaning.